The ping round-trip time can be wrong when the system clock is set while a reply is in flight. The reply's arrival stamp is compared with a wall-clock time taken at send. A small clock change passes the sanity check and skews the result. A large one throws the stamp away and counts the whole late-read delay. Clock changes should only affect the short wait before the reply is read.

Today RoundTripMs subtracts a wall-clock send time from the kernel's SCM_TIMESTAMPNS arrival stamp. It accepts that difference when it is non-negative and no more than the steady-clock time the thread measured. Otherwise it returns the measured time. Both ends of the accepted span are wall-clock readings, so the whole round trip is exposed to a clock step. A step back that keeps the value between zero and the bound is accepted silently and gives a wrong result. A step forward pushes it past the bound, and then we report the full measured time, including any delay in reading the reply, which the stamp was meant to remove. I will invert the calculation. I take the steady-clock measurement at the moment of the read, read the wall clock right after it, and subtract only the wait from arrival to read. I clamp that wait to between zero and the measured time.

To make this testable I turn RoundTripMs into a pure function of the two timespecs and a duration, declared in the header. Exchange then calls a small ArrivalStamp helper to pull the stamp from the control message, and no longer needs the wall time at send. Tests should cover these cases: a normal wait, a read with no wait, a wait that crosses a second boundary, a stamp after the read (clock set back, so the result is the measured time), a wait longer than the measured time (clock set forward, so the result is 0), and truncation of a sub-millisecond remainder to 0.